The emulator's core uses bare integers for render methods, IRQ types and PostCommand commands (1, 2, 3, method 0–4), so anyone reading or calling the code has to know what each number means. Give them readable names without changing behaviour, the defaults, or the option values users set.

Right now PostCommand switches on 1, 2 and 3. The header explains this only in a comment: hardware reset, software reset, toggle mute with param as the sound channel. renderMethod_ starts at 3 both in the member initializer and in HardwareReset. The frame loops test things like method <= 1, method == 0 || method == 2 and method == 4. GameOptions defaults to renderMethod 3 and irqType 1. Those numbers are also the values in the per-game option file, so the names must keep exactly the same integer values. I'll use plain unscoped enums with an int underlying type, not enum class. That way the existing int parameters and fields still take them with no casts.

Besides the enums, the comparisons have to be rewritten as explicit checks against named methods. For example, method <= 1 becomes a test for the two whole-line methods. That is equivalent only if method is never negative, and it is probably worth confirming that invalid values from the option file can't come in. Tests should check that the enum values stay 0–4 and 1–3, that PostCommand still returns 1 for both resets and the channel's new flag for mute, and that the default render method is still 3.